The content generator builds shapes, stripes, interface art, backgrounds, board pieces, sounds and music. It does not yet produce screen layout pieces, progress indicators or illustrated scene pictures. The game needs these assets. They should be generated and listed in the index like the others.

GenerateContent currently runs a fixed sequence of Make* calls into a shared set: shapes, stripes, interface, backgrounds, board pieces, sounds, music. It then calls set.WriteIndex(). Any asset family that is not called here never reaches the output or the index. So the new screen, progress and scene generators have to be included and invoked from this function. I keep the existing pattern of one header per asset family rather than folding the new art into MakeInterface or MakeBoardPieces. That keeps each family isolated and easy to regenerate.

Order matters only if a later step reuses earlier output. My plan is to place screen pieces right after the interface art, progress pieces after the board pieces, and scene pictures before the audio. WriteIndex must still come last. Scene pictures probably render text, so I pass options.fontFolder through. A font folder that is missing or empty should probably fail clearly rather than silently produce blank images; I still need to check how that case is handled. A test should confirm the new assets appear in the written index, and that output for the existing families is unchanged.